The rationing test that checks busy answers are waited out gives the "/c.mp3" case a Retry-After HTTP date three seconds past the captured wall-clock time. Every run must wait that long, which makes the suite slow. The date should sit closer, while the test still proves no request goes out before it.

The case table in BusyAnswersAreWaitedOutNeverAskedSooner gives "/c.mp3" a single 503 whose Retry-After is engine::FormatHttpDate(nowUnix + 3). Its per-gap minimum is 0 because the real check is made afterwards against the wall clock: the last logged request's wallAt must be at or after system_clock::from_time_t(nowUnix + 3). HTTP dates only carry whole seconds, and nowUnix is probably truncated to a second, so the real wait is between two and three seconds after the test starts. I think one second less is enough, so I will use nowUnix + 2 in both the case entry and the EXPECT_GE.

I will not go down to + 1. After truncation that could be a date that is already nearly past, so the check would say little about whether the date was obeyed. With + 2 the date is still at least a second ahead, so a client that ignored it would fail the wall-clock assertion. The two occurrences of the offset have to match, or the assertion tests the wrong bound. The other cases, and the "/f.mp3" past-date case, keep their values.